The desktop test helper that listens for MPRIS PropertiesChanged and Seeked signals can miss a signal emitted right after it starts listening. This makes tests flaky. Once listening returns, every later signal should be reliably received.

BusClient::Listen calls connection_.connect twice. One call is for org.freedesktop.DBus.Properties PropertiesChanged and the other is for the org.mpris.MediaPlayer2.Player Seeked signal. Each connect makes Qt send an AddMatch rule to the bus, but it does not block until the bus daemon has installed that rule. So a test that calls Listen and then immediately triggers the player can have the signal emitted before the bus knows to route it to us. The signal is then silently dropped, and the EventWait-based checks time out.

I could add sleeps or retries in the tests, but that only hides the race. Instead, I make one blocking call to the bus daemon itself, org.freedesktop.DBus.GetId, right after the connects. Messages on a single connection are handled in order, so by the time the reply arrives the earlier AddMatch requests have been processed. A test should trigger a Seeked or property change immediately after Listen and expect it to arrive every time.